Win32Window records the timer interval in a member that nothing ever reads. The interval is applied straight to the native timer. The dead field invites confusion about where timer state lives. It should go, with no change to how the window's timer behaves.

Win32Window keeps `intervalMs_` and writes it in two places. ShowModal resets it to zero alongside clearing `controls_` and `buttonIds_`, and SetTimer stores the requested interval before acting. SetTimer then works entirely from its `intervalMs` parameter. It returns early when `hwnd_` is null, calls KillTimer with `kTimerId` when the interval is zero, and otherwise sets the native timer. As far as I can tell nothing in the class reads the field back. Before deleting it, I will confirm that Proc and the message handling never consult it.

TerminalWindow has a field with the same name that it does use, so I leave that one alone. Removing the Win32 field is the lighter fix. Making the field meaningful would mean, for example, re-arming the timer from it once `hwnd_` exists, and that would change behaviour nobody has asked to change. If the build still compiles after the removal, that confirms nothing read the field. The existing timer-driven dialog behaviour should stay the same, so the current tests are enough and no new test is needed.